Typing `quit` is meant to leave the current screen first, so its changes are saved, and to leave without them only on a second `quit` if the screen refuses. Today that happens only at the interactive prompt. A script that ends with `quit` probably skips the leave step and loses its last edits without a word. The refusal message also names the screen by its title, where other messages use its caption. Quitting should behave the same in scripts and interactively, and the message should match the rest of the output. The session should also be able to open the database read-only and take a verbose switch.

Right now the save-before-quit logic lives only in `RunInteractive`. It keeps a local `warned` flag. When `Execute` returns `kQuit` it tries `host_->LeaveCurrent()`. If that fails it prints "the changes on <Title> are not saved…" and waits for a second quit. Any other command clears the flag. `RunScript` just hands off to `interpreter_.RunScript`, which sees `kQuit` from `Execute` and probably stops without ever leaving the screen. Rather than copy the flag into the script loop, I'll give the interpreter a leave step through `SetLeaveStep` and let its `Quit` own the two-quit rule. Both paths then share one rule, and `RunInteractive` just breaks on `kQuit`.

The session supplies `LeaveForQuit`, which calls `LeaveCurrent` and, on refusal, prints the message. It uses `Caption()` instead of `Title()`, to match "stayed on" and "could not open". I grab the screen pointer before leaving, so the message still names the screen that refused. The behaviour shifts slightly. `quit_refused_` is cleared only by a real command, because blank lines, comments and `expect` return before the reset. Under the old loop a blank line counted as `kContinue` and cleared `warned`. I think the new way is better: an empty Enter shouldn't cancel the pending second quit. The end-of-input branch still calls `LeaveCurrent` directly and reports what was lost, which is fine.

The constructor also takes `Access`, passed to `services_`, and `verbose`, set on the transcript. Both default in the header, so existing callers still build. Tests should cover these cases. A script that quits on a screen that refuses gets the "not saved" line and carries on. A second `quit` prints "left without saving the changes that could not be saved" and ends. A normal command between the two quits means the second one tries the leave again. A script quitting on a screen that leaves cleanly has its changes saved.